The standardise command only takes the program's judgement and repeatability files, but people also hold readings as CGATS tables: our own spectral export and files written by other tools. They want a standardised copy of such a file, with the instrument under correction read as the master would read it and the rest of the file left as it was. A CGATS copy must still be a CGATS file with its original extension. A file that does not say which instrument took its readings must not be guessed at; the operator names the instrument instead.

Today runStandardise describes and accepts only judgement and repeatability files. Each positional argument goes through standardisedFile with a StandardiseRequest that carries the profile ID and the strict flag. The copy is always named from completeBaseName plus "_standardised.csv". jobJson always writes an angles array of kAngleCount entries from deltaEBefore and deltaEAfter. That fits a judgement, which always compares a sample with a target. It does not fit a CGATS table that holds only one instrument's sets, where there is nothing to compare and the arrays would be zeros that look like real results.

Most of the work sits in the core: reading a CGATS table, working out its instruments from INSTRUMENTATION ("target A, sample B" in our judgement export, or a single serial), and standardising either the "sample" sets of a pair or every set. I still need to check how standardisedFile chooses the CGATS path and fills the job's result, and that the result type carries a compared flag for every kind of file. In this file I only need to wire it up. When a CGATS table names no instrument, picking one silently would standardise readings through the wrong profile. So I add a --serial option, pass it through the request as a trimmed string, and let the core fail with a clear message when neither the file nor the operator names the instrument. I add this as an option rather than reading the serial from the file name or from the only profile available, because the operator knows which instrument made the file and the tool does not.

The output name has to keep the input's extension. A CGATS copy called ".csv" would be misleading, and other readers might refuse it. I build the name as baseName, then "_standardised.", then completeSuffix. For "raw.txt" that gives "raw_standardised.txt", and judgement and repeatability files still end in ".csv". One edge case: a name with more than one dot now has the marker placed before the first dot instead of the last, for example "a.b.csv" becomes "a_standardised.b.csv". That still reads sensibly and keeps the full suffix intact. In jobJson I emit angle entries only when the result says a comparison was made. An unpaired table then gets an empty angles array instead of zeros.

The help text changes too. The description, the FILES argument and the "give the files…" failure message all mention CGATS files now, and the description explains that in a pair it is the "sample" sets that get standardised.

A test should standardise our own exported CGATS file and check several things. The output ends in "raw_standardised.txt". Its data matches the standardised judgement's export. Each angle's deltaEAfter agrees with the judgement's within a small tolerance. A second standardise of either the CGATS copy or the export of a standardised copy is refused with "standardised already (profile". It should also strip INSTRUMENTATION from the file and expect exit code 2 with "names no instrument: give --serial", then run again with --serial naming the sample instrument and expect success.